Printing a raster job gives back only success or failure, so nothing further up can tell which CUPS job was created. A print job has to follow each of its CUPS jobs until the paper is out, and for that it needs the job id. Printing a raster should answer with that id once CUPS has the job.

Today print_raster_job checks the raster, encodes it as ESC/POS, finds the printer by queue and creates the CUPS job. It logs the new job id and then throws it away by returning success(). The callers, render_and_print among them, probably need that id so each ticket can be followed after hand-over. So I'm changing the return type to Result<int> and returning *job. The early exit from check_raster hands back a Result<void>, which no longer converts to the new type, so it has to pass on only the error through std::move(checked).take_error(), the same way the job-creation failure already does.

Everything above it has to follow. render_and_print and the test fixture's render() become Result<int>. print_test_page still answers Result<void>, so it unwraps the result, passes errors on and ignores the id, since a test print does not wait for paper. A test should check that the id CUPS gives back is the one returned, and that a refused raster and a failed job creation still come back as errors.